The archive-format header currently drags in the whole filesystem layer. It declares the pack-backed filesystem source and the archive search pattern next to the plain directory reader. Code that only wants to read an archive's directory ends up depending on the filesystem abstraction, logging and host-file code. Split the format reading from the source and the pattern matching so each stands alone. The directory reader should also tell callers whether an archive could not be opened or is damaged, so a separate source can react to each case properly.

Right now the pack header includes resources/filesystem.h only because FSSourcePack derives from FSSource. PackPattern and PackPatternMatch live in the same header, and the implementation file pulls in diag/log.h and platform/hostfs.h and defines kMaxPatternPieces. The real directory parsing sits in an anonymous-namespace ReadDirectory that returns a three-way ReadResult (kOk, kCannotOpen, kDamaged). The public ReadPackDirectory reduces that to a bool plus an optional error string. FSSourcePack can use the private function only because it shares the file.

I'll move the pattern class and the source into their own headers and implementation files. Once the source lives elsewhere, it can no longer reach the anonymous function. So I'll promote it as a public overload of ReadPackDirectory that returns PackReadResult and takes the error by reference. I keep the bool version as a thin wrapper rather than changing its signature, so existing callers stay untouched. The two overloads differ in std::string* versus std::string&. A call passing nullptr still picks the bool form, and a call passing a string lvalue picks the new one. Callers should keep compiling, but I'd still check each call site. The reader keeps its current contract: it resets the root to an empty directory first and clears the children when the tree is damaged. Every file that used the moved classes, including the tests, now needs the new headers.

Tests should pin down the three outcomes. A missing file should give kCannotOpen with "cannot be opened". A truncated header should give kDamaged with "the header is truncated" and an empty root. The bool wrapper should agree with both and leave the error alone when passed null. Existing pattern and source tests should pass unchanged after the move.